A sync pass has two gaps. If a folder in the receiving tree is moved aside and replaced with a link to somewhere outside the tree after the peer's listing is read, the rest of the pass can create, update or delete files through that link. Separately, a file whose name is at or near the 255-byte limit cannot sync, because its temporary download name grows past the limit. The pass must never act outside the tree, whatever changes mid-pass. Names of full length must sync cleanly, and a name that cannot be written must leave the pass marked incomplete.

A pass reads the peer's changes with ListChanges and later applies them with ApplyChanges. Between those two calls, the local tree can change under us. As I understand the apply step, it builds each target from the relation's root plus the relative path and then works on that string. Every folder along the way is resolved by the kernel when the write or delete happens. So if "d" has become a link to a folder outside the tree, new files, subfolders and deletions under "d" go wherever the link points. A check before writing does not close this, because the swap can happen after the check.

For that reason I don't want to fix this with an lstat or realpath comparison in front of each operation. That only moves the race window. The better approach is probably to walk each parent folder from the tree root without following links, and then create, rename and unlink relative to the folder handle we actually opened. If any step along the path turns out to be a link, that entry is skipped and the pass is marked incomplete. The same rule has to cover every kind of operation: fetching into a temporary file, renaming it into place, creating folders, changing modes, and deleting.

For the test, I sync "d/old.txt" first. On the peer I then add new files and a subfolder with a file in it, and I delete old.txt. I call ListChanges, rename the local "d" aside, put a link to an empty outside folder in its place, and then call ApplyChanges. The test checks four things. The outside folder stays empty. The moved folder still holds old.txt, so the deletion did not go through the link. Complete() is false. No local records exist for "d/new.txt", "d/sub" or "d/sub/deep.txt", and the record for "d/old.txt" is still NORMAL. That last part matters: the index must not claim work that never reached the disk.

The long-name problem is separate. A temporary name is the target name plus ".~morvex". A name of 247 bytes still fits within 255 with that suffix, but anything longer does not, so a 255-byte name can never be downloaded. When the name is too long, I'll shorten it and add something derived from the whole original name, probably a hash. That way two long names that differ only near the end still get different temporary names. The cut must not fall inside a multibyte UTF-8 character. The result must also still be recognised by the ignore rules as a temporary file, or the indexer would pick it up. Names that already fit keep their exact current form, such as "a.txt.~morvex".

A unit test for the naming covers a short name, the 247-byte boundary, two 248-byte names that share a 240-byte prefix, and a name ending in a two-byte character. Each result must pass peer::ValidWirePath and index::IsTmpFile, and all of them must be different. An end-to-end test then syncs a 255-byte name and checks that the tree holds only that file, with no temporary file left behind.

A peer could also send a 256-byte name that no indexer would ever produce. To cover that, I insert the record straight into the store. RunPass must still return true and Complete() must be false, so the failure is reported instead of being treated as success. On the fetcher side, oversized answer frames are being dropped without being read. That is covered by its own tests.